The main window has become the place where everything meets. It receives the worker-thread callbacks, spreads each received chunk to the monitor, the test page, the configuration page and the record file, owns the record file and its byte count, and edits scatter-plot fields directly. I want those duties split out so the window is easier to follow and test.

Recording also needs defined failure handling. If the chosen file cannot be created, the user should see a message. If a write fails later, the user should see a message with the system's reason and recording should stop. Incoming data should still reach the display.

Right now CMainFrame inherits IAcquisitionEvents, so the worker threads call DataReceived, DataSent, SourceLost and PositionUpdate(std::stop_token) on it directly. The source file carries its own PositionHandshake and PositionUpdateEvent so the position thread can wait until the frame has handled WM_POSITION_UPDATE. OnReceiveTick does all the receive distribution. OnDeviceReply forwards configuration reply fields. Recording is a bare QFile plus m_nRecordedBytes. OnCentreMode takes a plain int, and the source also holds the POSIX stat/getgrgid code behind the port-open failure text. That is too many concerns for one class, and recording has no single place that decides what happens on an open or write error.

I will split it along those lines. An AcquisitionEventBridge takes over the worker-thread interface, along with the handshake that has to release the waiting thread even if the event is still queued when the frame is destroyed. A ReceiveRouter takes the chunk that OnReceiveTick drains and delivers it to the view and the record file. A RecordFile wraps the file and the byte count, so IsRecording and RecordedBytes just ask it. The port-failure explanation moves to serial/PortOpenFailure, and QFile leaves the header because the frame no longer holds one. I could keep the frame reaching into the test page and configuration page through the view, but then the router would have to expose their consumer interfaces. Instead the view gets OnReceive and ApplyDeviceReply, which forward to whichever pages are installed, and ShowReceived, which hands the text to the monitor. For the same reason the view gets SetScatterCentreMode, SetScatterDopThreshold and SetScatterUserCentre. OnCentreMode then takes ScatterPlotModel::CentreMode, and the frame stops including CScatterPlotWnd.

Ownership matters here. The router and the bridge are held as unique_ptr and created with the view, because the router delivers into the view and into m_recordFile. Their destruction order relative to the view and the record file still needs a look so the bridge cannot post into a half-torn-down frame.

Ordering on a failed write also matters. The pane and the test page should be served first, then the write is attempted. If it fails, the user gets the message, the file is closed, and recording ends. A failed open should leave IsRecording false and RecordedBytes at zero.

The test should cover two cases. First, choose a path in a folder that does not exist and expect exactly one box, "Could not create file for recording data to.". Second, when /dev/full is writable, record through a symlink to it, feed one line and tick. Recording should stop, a second box should read "Could not write to the record file.\nNo space left on device", and RxText should still show the line. Existing tests that used View()->ScatterPlot() will find the plot by its object name instead.